Every filter table sets up all of its entries 1..100 as soon as it is created, each zero-filled and, per its entry type, about 33 KB. A table that ever holds a single filter still costs a hundred entries of memory and start-up time. The cost should follow use: an entry should take memory only once it is touched. Everything else should behave as before. An unused entry still reads as an empty filter, indexing works the same way, references to an entry stay valid for the table's life, and copies are independent.

Right now TFilterTable holds a std::vector<TFilter> sized to max_filters + 1 in its default member initializer. All 101 TFilter objects are value-initialised when the table is built, even though entry 0 is never used and most tables use only a few. Each TFilter carries large fixed arrays, so that up-front work is wasted. I want each entry to exist only once it is first used.

There are a few obvious alternatives. A vector that grows on demand would reallocate and invalidate references callers hold to earlier entries. A vector of std::optional<TFilter> still reserves the full size of every slot. So I'll use a fixed std::array of std::unique_ptr<TFilter>, one per index, wrapped in a small class, TFilterEntries, whose operator[] creates the entry on first access. An entry once created is never moved, so references stay valid until the table is destroyed.

Const access creates the entry too, through a mutable array. I don't want to hand out a shared static empty filter for reads, because that reference would then differ from the one a later write returns; a use is what makes an entry exist. One consequence is that reading a const table now mutates it, so any concurrent readers of a shared table probably need a look. Copy construction and copy assignment must deep-copy only the entries that exist, with a self-assignment check. Moves can stay defaulted. A static size() keeps loops written against filters.size() working. Any caller that relied on vector iterators, range-for or data() has to be checked. The vector include goes and memory comes in.

Tests should pin down several things. A never-touched entry compares equal to TFilter{}. A reference taken to one entry stays valid and unchanged after many other entries are created. A copied table is independent of its source in both directions. Reading through a const table gives an empty filter without failing.